The result precision rules of the number library are written as bare literals in several places: 15 result places, 25 places for non-terminating quotients, rounding at 20 places, the 3.33 bits-per-digit factor, and 10^15 as a scale. Digit tests are also defined more than once. Each copy has to agree with the others by hand, and nothing ties them together. The wanted outcome is that each rule is stated once and shared by the power, root, decimal and parsing code and by the notation header. Behaviour must stay exactly as it is.

In the power file, the 10^15 scale sits in a local kTenToFifteen. settledCut uses it to scale the MPFR bounds before flooring them, and Power uses it as the denominator of the truncated result. truncatedPowerFromBounds sizes its precision with a literal 3.33 bits per decimal digit. The root code has its own kRoundPlaces of 20 and the same 3.33 factor. The decimal code passes 15, 25 and 20 straight into truncateAt, truncateInPlace and roundAt. The parser and the notation header each define their own isDigit. If any one of these is edited alone, results drift out of step, because the 15-place cut and the 10^15 scale describe the same thing.

My plan is one shared constants header in math_lib_operations that holds the scale, the place counts, the bits-per-digit factor and isDigit. Every user includes it. In this file I drop kTenToFifteen and use kResultScale in settledCut and in Power, and kBitsPerDigit in the precision formula. kMaxExactWorkDigits stays local because only this file uses it. kResultScale must stay an unsigned long-compatible constant so that mpfr_mul_ui keeps taking it. The mpz_class built from it must also still hold exactly 10^15. The notation header can re-export mlo::isDigit through a using declaration instead of keeping a second copy. The one thing I need to check is that its char32_t callers still work with the shared signature.

The values do not change, so existing power and root tables should pass unchanged. The root test that rebuilds the expected digits with its own exact integer root is worth rewriting. It can instead check that the result brackets the true root using integer powers alone, so it no longer repeats the method under test. The huge-exponent power test could also get a name that says what it checks: the limit value or a refusal.